In the feedback window, the status line reads "Comment?", "Sending...", "Finished." or "Not sent.", and a screen reader user never hears any of it. They press send and get no word that the request went out, whether it arrived, or why it failed. The reason for a failure sits only in a tooltip. The window should say each status it shows, and add the failure's reason when there is one. A blind user should be able to send feedback and know the outcome, just as a sighted user does.

FrmSuggest updates lblSending in three places, and each is written a little differently. prompt sets the text, resizes the label, shows it and moves focus to the empty field. Command1_Click repeats the set, resize and show for "Sending...". wb_DocumentComplete sets "Finished." or "Not sent.", puts wb->failure() into the tooltip and resizes, but it never calls show, so it probably relies on the label already being visible from "Sending...". A label changing on screen is not announced. That is why none of this reaches a screen reader.

I'm going to gather all three into one showStatus(text, reason) that sets the text, sets the tooltip to the reason (empty by default), resizes, shows, and passes the message to a SpokenStatus owned by the window. The main window creates the same SpokenStatus kind for its batch announcements, so the behavior matches there. I won't hook SpokenStatus onto the label's text change, because the failure reason belongs in the spoken sentence, not only in the tooltip. The spoken line is the text alone, or the text, a space and the reason. prompt keeps setting focus after the status.

One side effect is intended. Because showStatus always writes the tooltip, "Comment?" and "Sending..." now clear a tooltip left over from an earlier failure. Previously, a resend could show the old failure reason while the new request was sending. showStatus also calls show on completion now, which does no harm. The header needs the declaration, a forward declaration of SpokenStatus and the m_spoken member. A test should check, through the said signal, that a failed send speaks "Not sent." followed by the reason, that an accepted send speaks just "Finished.", and that an empty comment speaks "Comment?" with focus landing in txtComment.